Started without a display (no DISPLAY, or one that no X server answers, such as a stale one over ssh), quellspan and quellspan-demo should say so plainly: name the display, list what still runs without one, and exit with status 2. Today that case is probably an abort instead. --help lists every option in one flat block, so nobody can tell that --from belongs to --summary or --q to --wall-test. Help should group options under what they go with, as the README spells them, and fit 80 columns. A misplaced option, or two commands at once, should get a one-line error.

Today the program options test covers the answers given with no display: --help, --version, a missing value after --recordings, a stray argument to the demo, and a value out of range. Each row runs the binary with DISPLAY cleared and compares the exit code, stdout and stderr byte for byte. Nothing covers a plain start with no display. Nothing covers an option used without the command it belongs to, or two commands together. Main still catches --summary early with asksForSummary, before ProgramOptions is built. So --from and --to are read by the summary code alone, and --summary shows in --help only as a listed-for-help entry.

The cause of the confusion is that options have no owner. ProgramOptions keeps one flat list, so help cannot group them and the parser cannot reject --q when --wall-test is absent. I plan to give options.add a group heading and to add a way to declare which options a command owns: commandOptions(summary, {from, to}) and, for the wall test, its own options. Then main can drop the asksForSummary shortcut, and --summary goes through the same parser as everything else. --td is the awkward case because both commands use it, so I leave it out of the wall test's owned list, along with the --wall-test option itself.

For the missing display I'd rather check before QApplication exists than let the platform plugin fail. If DISPLAY is unset, the program says that and lists what it can still run. For quellspan that is --summary FILE, --wall-test FILE, --help and --version. For the demo it is --autopilot DIR (drawn off screen), --help and --version. If DISPLAY names a server nobody answers, the message names it, ":4711" in the test, and the exit is 2. That case needs a real connection attempt, so the test gets a 20-second timeout and checks only the start of stderr. The text after "It needs one;" should be the same list, but I don't want to pin that twice.

The error texts are exact and short. Two commands give "--summary and --wall-test don't combine: run one, then the other". An owned option without its command gives "--from goes with --summary" and "--q goes with --wall-test". The same rule catches --to and the other wall-test options, so one row per command is enough. The demo row passes --port /nonexistent to show that an ordinary option doesn't get past the display check.

The help test parses the output rather than comparing it whole, since the description text will keep changing. It finds each heading line, gathers the option lines starting with "  -" up to the next blank line, and keeps only the part before the first run of two spaces. That pins the sections "Options:", "Publishing a run:", the statistics group and the wall-test group, each option in order and spelled as in the README. It also checks that "Arguments:" is there. Every line must be at most 80 characters, so the formatter needs to wrap descriptions. Qt's -platform option must not show, because it means nothing to a user who has no display.

The --summary description loses its own mention of --from and --to, since they now have their own entries. Other tests in the project change alongside, but they don't touch this parsing. What I still need to check is that the demo's main gets the same display check and wording, and that the README's option list matches the headings the test pins.